Three preset behaviours need to be fixed and pinned down by tests.

First, when a staff user saves a preset under another pack or name in the save panel, the save must write that pack's file, keeping the preset's group folder. The file the preset came from must stay untouched, including through the next scan.

Second, when a host asks for a program number past the count and it wraps onto the program already playing, that program must load again. Any unsaved change is dropped, as with any other choice.

Third, a preset file at its reader's attribute limit must play. The host state built from it must read back with its sound and name. The user is told once that some metadata is left out, not left with a state that cannot be restored.

The preset tests already pin one save rule: a preset saves into the file it was read from, whatever name or pack it holds. That rule covers a plain save. It says nothing about the save panel, where a staff user types a different pack or name. In that case the save must go to the file the new pack and name describe, not over the original. A rule that only follows the source file would overwrite the chosen preset. The next scan could then also move or rewrite it. So I want a test where the write lands at the expected path and the original's text is byte-for-byte unchanged, both after the save and after a rescan.

The edge cases I want covered are these:
- a preset in a pack moved to another pack;
- a loose preset with no pack attribute;
- a loose preset whose pack attribute is an empty string;
- a name change within the same pack;
- a change of both pack and name;
- the "User" pack;
- a preset with a group_subdir, where the group must survive the move (Keys/Soft/Pad.fx becomes Drums/Soft/Pad.fx).

The empty-pack and missing-pack cases differ in the file, and the save logic probably treats them differently, so both belong in the table. I drive the save the way the panel does: I set name, preset_name and pack on metaTree, then call savePreset. I check the written path, the saved scale, the pack attribute in the new file, and that the saved name shows up among the program names after addPresetFile and a scan.

For program wrapping, the existing loop only checks that an out-of-range number lands on the right program. It misses the case where the wrapped index equals the program already playing. There the natural shortcut "same program, nothing to do" would be wrong. The host chose a program, so it loads again, discarding an unsaved edit. I'll make the sound dirty with setScale and setDirty, and confirm the name reads with asterisks. Then I call setCurrentProgram with the past-the-count index, on the message thread and from a separate std::thread. Afterwards I expect the preset's scale mask back, the same program index, and the name without asterisks.

The third concern is the attribute bound. A preset file may hold up to CheckedXml::maxAttributesPerElement attributes and still be read. The host state adds a few attributes of its own on top of that metadata, so a preset at or near the bound could yield a state the reader rejects. I want a loop that writes files from six under the bound up to the bound itself, asserting the read attribute count equals inFile. Each file should load, and after a round trip through getStateInformation and applyStateInformation it should keep its name, scale mask and base note. The metadata the state cannot hold is dropped, with a single notice. The text is the one the processor defines for left-out metadata. The test must also see no "could not be read" notice.

That round trip already appears inline in the bounds test for a refused save. I'll move it into a fixture helper, restoredFromHostState, which builds a fresh processor, applies the state, expects the restoring result and waits for loading to end. The round trip in the old test then shrinks to one line, and the new test reuses the helper.

The same guarantee should hold through a real host, so a VST3 session test mirrors this with 252 to 255 detail attributes and checks that the session reopens playing and saving as "Wide". The host-state tests also move their oversized-state case so they can place the oversized part in metadata, the asset or the sound.